When a writer process is killed partway through an append or a schema change, it can leave debris: dot-prefixed temporaries in the log directory or the data directory, and published data files that no log entry names. Nothing guarantees that later writers clear these away, so a table that has survived crashes can keep collecting dead files. The next successful writers should leave the table clean. After a schema change, no temporaries should remain. After a following append, no unnamed data files should remain either, and the table must stay readable.

The crash-safety suite already kills a schema change at every step and checks that the table ends at either the old or the new version. It does not look at what the dead process left on disk, or at whether anything removes it. An append writes a data file and then a log entry, so it has twice as many kill points as a schema change, which writes only a log entry. Depending on where the kill lands, it can leave a half-written or synced temporary beside either final name. It can also leave a fully published part file whose log entry never appeared. The temporaries follow the durable-file naming scheme: a leading dot, the target name, and a tmp suffix carrying a pid and a counter. The orphaned part file looks just like a live one, and only the log tells them apart.

An awkward case follows. A killed append can publish a data file for version N and then die, which leaves N free in the log. The next writer, here a schema change, takes version N. Now a data file carries the version of a schema entry and is named by no manifest. Whether it is garbage cannot be decided from its name. It has to be decided by comparing it against every manifest path in the log.

I want the test to pin the behaviour down from the outside rather than reach into cleanup internals. I'll add a small helper that reports what a table carries beyond its committed state. It gathers the dot names in the log directory, the dot names in the data directory, and the non-dot names in the data directory that no entry's file manifests name. Manifests store paths as "data/" plus the name, so the helper has to compare in that form.

The test then loops over both writers and every kill step. For each step it builds a fresh table with a v1 schema and one appended row, and kills the writer at that step. It records what was left, then runs a schema change to v3 and an append of rows matching v3. After the schema change only the temporaries must be gone. I don't ask a schema change to remove unnamed data files, since the orphan may sit at the very version that change takes. After the append, all three kinds must be empty, and the table must still read back.

A test like this can pass without proving anything if the kill points never actually produce debris. So I'll gather everything seen across all rows and assert at the end that each kind of leftover appeared at least once. That keeps the test honest if the step counts or write order later shift. Row labels are built with fmt so failures name the writer and the step.

Making this pass probably needs the writers themselves to sweep stale temporaries in both directories, and the append path to remove data files the log does not name. That belongs to the writer code and still needs a look there. The new test only pins the observable result. It also needs the functional, string and vector headers and fmt.